The Linux GTK tray does little today. It never shows whether the daemon or the cloud can be reached. The "Backup now" menu item only writes a log line. Activity gets no desktop notices. The tray should check the configured cloud server and keep its status current, run a real backup when asked, and show notices. A bad server address should be reported at startup like any other config error.

Right now main loads the config, makes the local API token, builds the DaemonState, and hands only the daemon and the window icon to gtk::ShellApplication. Nothing tells the tray where the cloud lives, so it cannot check reachability. To fix that, main has to derive a probe target from config->server.api_url. If that fails, it should report through gtk::show_config_error, the same way the access-key error goes through its helper. The target then goes into the application's constructor as a third argument.

I also register notify_activity as the activity-notice maker right after the daemon is built. That way any activity notice has somewhere to go. The application itself gains a DesktopNotifier in place of the unavailable notifier port, and it starts the status loop once the tray exists. main stays the place where config errors surface, before any window exists. A test should pin down two things: a malformed api_url takes the config-error path, and a valid one reaches the application as its probe target.